The hint test `hintScalesWithItsWindow` opens its main window at a non-default scale by copying, line for line, everything the shared About-page setup already does. When that setup changes, the copy can silently drift. Only the scale differs, so the test should reuse the common setup. That keeps every hint test starting from the same state: window shown, active, on the About page, with the pointer resting away from any hint.

Today `OpenAboutPage` clears the clipboard texts, builds a `TForm1` with its default constructor, wires services, fetches the hint controller, and sets the clock. The rest of its body probably goes on to show the window, make it active and park the pointer. `hintScalesWithItsWindow` repeats all of that by hand. It differs only in building the form with `TScale{120, 14, 19, 13}`. After that it moves the form to 40,40, shows and activates it, waits for `hints_->Machine().Active()`, and moves the pointer to 450,150. The duplication exists only because the helper cannot take a scale. I'll give `OpenAboutPage` a `const TScale&` parameter defaulting to `{}` and pass it straight to the `TForm1` constructor. Then the scaled test becomes a single call.

The default argument leaves every other caller unchanged, provided that a default-constructed `TScale` is what the plain `TForm1()` constructor uses. I should check that before relying on it. I also need to confirm that the helper's show, activate and pointer steps match the copied ones: the 40,40 position, the active-machine wait and the 450,150 rest point. Otherwise the scaled test will quietly start from a different state. I'll add a comment on the declaration stating the contract: a fresh window at the given scale, 96 ppi by default, on the About page, active, with the pointer away from hints. The test's own assertions about hint size at 120 ppi stay as they are and should still pass.